The settings screen is gaining a language picker and a zoom control, but the i18n layer has no list of the interface languages to offer. People also need to recognise their own language, so each entry should show the name its speakers use, the same whatever the UI language. The zoom percentage must read naturally in each language. The tests should pin this down, and German should be allowed to keep the system section's title identical to English.

Today the i18n header offers bundle_of, lang_from_code and code_of, but nothing that enumerates the languages. A picker would have to hard-code them and could drift from the Lang enum. I want one static table, returned as a span, with entries in index order so that each entry's Lang cast to size_t equals its position. Each entry pairs a Lang with its native name. English comes first, then Türkçe, then Deutsch, which matches the enum order. A test should check that ordering, that code_of followed by lang_from_code round-trips for every entry, and that the count is exactly 3, so adding a language forces a look at the test. Checking the Turkish name with its ü and ç also pins the UTF-8 literal.

The zoom control shows a "settings.appearance.zoom_value" string with a percent placeholder. I want tests that fix the conventions of each language. English gives "90%", German puts a space before the sign ("90 %"), and Turkish puts the sign in front ("%90"). The bundles probably need those entries checked. The system settings section's title probably stays the same word in German as in English. That means adding "settings.system.title" to the same_in_german set, or the existing test would flag it as untranslated. Its placeholder check still applies. Turkish gets no such exemption.